When `sorakumo-tool search` gets a search string with nothing to look for, such as empty, "|" or "&&", it exits 1 as if it searched and found nothing. That hides a mistake in the command. It should fail as a usage error (exit 2) with a message, whatever `--fields` is.

Today CmdSearch passes the input to SetKensakuMojiList. Because "|" and "&" are separators, input made only of separators, or an empty argument, leaves the SearchStrings list empty. The search then runs with nothing and reports exit 1, the same result as "nowhere". The existing test case pins "|" to 1, which records this behaviour rather than intending it. I'll check right after building `strings`: if it is empty, print a message to stderr explaining that "|" and "&" are delimiters, and return 2. Doing it there rather than rejecting the raw argument text catches every form of emptiness the splitter produces, including with `--match-case`. An empty argument `""` also matters: ParseArguments currently treats `a[0] == '-'` only for non-empty strings, so "" already passes through as the operand.

The test should pin exit 2 with empty stdout for "", "|", "&&", and "|" with `--fields title`, so the check does not depend on the field. Since "" and "|" are hard to read in a failure trace, I'll quote the first argument in SCOPED_TRACE.